The diary window draws its own skinned frame. It has no system caption, so it needs code to be dragged from its bare surface, to paint the frame and title, to centre on the desktop and to set the skin bitmaps on its text buttons, close box and help box. Other skinned dialogs probably need the same behaviour, and copying this boilerplate into each one lets them drift apart. The diary should behave and look exactly as it does now, but it should get this caption-less skinned-dialog behaviour, and its template's frame and close box, from shared code.

CWorkDiary derives straight from CDialog and does everything a caption-less skinned window needs by hand. In WindowProc it sends WM_LBUTTONDOWN to OnLButtonDown. That handler posts WM_NCLBUTTONDOWN with HTCAPTION, so a press on the surface drags the window. WM_PAINT goes to OnPaint, which fills a CPaintDC with PaintSkinFrame over the client rect and the window text. OnInitDialog sets the title to "Diary" and centres the window on the desktop. SkinButtons sets m_bDrawCaption and the IDB_SKIN_BUTTON family of bitmaps on the six text buttons, then the close and help bitmap sets on the two small boxes. The template code in the other file builds the WS_POPUP | WS_VISIBLE | DS_SETFONT style, WS_EX_APPWINDOW and the 611×406 placement itself, and places the close button at 594,0, 17×14.

None of this is diary-specific. If another dialog wants the same look, it will copy the drag trick, the paint routine and the bitmap IDs. The plan is a CSkinnedDialog base class that owns the drag, the painting and the title-and-centre step. It also gets small helpers for the three button skins: text button, close box and help box. On the template side, SkinnedDialogTemplate(width, height) and AddSkinCloseBox(t, width) do the same job. I prefer a base class to free functions that each dialog calls from its own WindowProc. The message routing is the part that is easiest to get wrong, and inheritance lets the base handle WM_PAINT and WM_LBUTTONDOWN with no per-dialog code. A mixin won't fit cleanly here, because CWorkDiary already inherits from three interfaces and the base has to be the CDialog itself.

In the diary I swap the base in the constructor initializer and in the class declaration. OnInitDialog calls CSkinnedDialog::OnInitDialog and then TitleAndCentre(u"Diary"). SkinButtons becomes a loop calling SetTextButtonSkin, followed by SetCloseBoxSkin and SetHelpBoxSkin. The WM_LBUTTONDOWN and WM_PAINT cases leave WindowProc, and OnLButtonDown and OnPaint go away in both the source and the header. The skin_frame.h include goes with them. WM_SIZE and WM_DESTROY stay where they are, because layout and saving colours belong to the diary.

Every call that forwarded to CDialog has to go through CSkinnedDialog instead. That covers the fall-through in WindowProc, the explicit CSkinnedDialog::WindowProc(WM_SIZE, …) call in OnSize, OnCommand's tail, and the base call in OnCtlColor. If I miss one, the base's handling is silently skipped for that message. OnSize needs the most care, because it forwards WM_SIZE itself before LayoutControls. If the base ever does its own sizing work, that path has to reach it.

One edge case is the title. TitleAndCentre must set the window text before the first paint, because the base's painter presumably reads GetWindowText the way OnPaint did. A second is the close box. AddSkinCloseBox must keep control ID 1064 and land at the same right-edge position for a width of 611, or m_btnCloseBox's DDX binding and OnCommand handling break. I should check that the helper derives its x from the width the way the old 594 did. The help box is still added by this template, so I leave its position and ID alone.

For tests, I want checks on the template that SkinnedDialogTemplate(611, 406) gives the same style, exStyle and placement as before. The close box should keep ID 1064 at 594,0 with size 17×14. At run time, a left press on the bare surface should still start a caption drag, and the frame should paint with the title "Diary". Presses on the buttons and resizing should still re-lay out the controls. The state colour cells should still get their colours from OnCtlColor.